Each NFS procedure resolves the raw file handle again on its own. Readdir resolves it once, and then the directory scan finds the path a second time from the inode. The procedures should share one resolved view of the object. That keeps the handle, export, path and caller consistent across a request and avoids repeated lookups.

Today nfs_readdir takes the raw handle bytes and calls fh_dir to get the directory inode and its export. It returns NFSERR_STALE when that yields 0. On a fresh listing it hands the export and inode to nfs_getdir, which rebuilds the path with inode_path and checks the export again. Other procedures such as link, readlink, read and getattr are moving to take an nfs_object, and nfs_getdir is moving to take one and resolve it itself. So readdir should take the object, call nfs_object_resolve(o, false), map any failure to NFSERR_STALE as before, and read o->inode for the directory.

Passing the same object into nfs_getdir means the scan reuses the path and export that are already resolved, and it does not work them out again. The cookie handling and the check against a recent scan stay as they are. Callers in the request layer need to build and pass the object, and that still needs a look. A test should pin down that an unresolvable handle still answers STALE, and that a fresh listing still scans the directory.